The get-item work budget charges every stage-music start the same flat cost, whatever the song is. That figure does not hold up. Starting a long MIDI song is far slower than starting a short one, because the MIDI player reads and converts the whole file. An OGG start reads only its headers, so it costs little whatever its length. The frame can therefore hand out too many [status, music] lists for big MIDI files and too few for OGG ones. The per-frame allowance should follow the bytes a start actually reads.

Right now ItemCommandWork returns a fixed kMusicNs for ITEMCMDTYPE_PLAY_BGM. The constant comes from a one-minute, 16-channel MIDI song of about 40 KB. The music bench starts songs of different lengths and formats, and its numbers show the cost growing with the bytes of a MIDI file while staying small for OGG files of any size. So the cost I want is a smaller fixed part, kMusicNs at 300 us, plus kMusicByteNs times the bytes the start reads whole. Bgm.dat names the file, so the byte count comes from BgmStartBytes in the media layer, looked up through Database.m_vBgm. I keep that helper next to the player rather than in the budget code so that the rules about which files are read whole live in one place with the MIDI player: the ".mid" or ".MID" suffix, the size limit, and missing files.

The edge cases sit in that number lookup. Music number 0 stops the music. Numbers past the end of the table read nothing, and so do files that do not exist. Each of these must give zero bytes and leave only the fixed cost.

In this test file I add a MusicWeights fixture built on GetItemWeights. It writes a one-megabyte file as bgm/long.mid and another as bgm/long.ogg, and points Bgm.dat entries at them using backslash paths, the way SetFile takes them. It also points one entry at a missing .mid file. The test then checks that GivenInFrame for [status, music] matches GETITEM_FRAME_WORK divided by the expected work, within one, for each case. Only the MIDI entry is charged its megabyte. I reset the stage variable between cases so each case starts from the same state.